Progress from the flash library often comes as carriage-return updates, with one line rewritten over and over, and the benchmarks never exercise that case. They only measure line-by-line output handed from the worker to the window's log. I want a benchmark for a device whose library rewrites one line about 10,000 times. It should time the whole hand-off and fail unless the log ends up holding only the last update. The existing benchmarks also need to follow the new way a programming run chooses its log, and the new way the log box shows batched text.

Right now BM_LogHandOffToWindow builds a TTamoThread with the form as its log. It programs through ProgramNonblocking while a TCurrentProgramThreadGuard is held, and afterwards it checks that Memo1 has exactly HandOffLines blocks. TPrintingLibrary always prints MakeProgressPieces(HandOffPieces), so every benchmark sees the same line-oriented stream. The worker constructors no longer take a log. The run's log is now picked through a current-progress-log guard, the same way the test fixture now emplaces a TCurrentProgressLogGuard around the run. So the existing benchmark has to hold that guard over *form.Memo1 next to the thread guard, and it has to construct TTamoThread(fixture.Library.Tamo, 0) without the form.

The gap is carriage returns. A library that reports "\rWriting block n/N" for every block sends a large number of pieces that should all collapse into a single line. That is exactly the path where the log box redraws or rewrites the most, and nothing measures it. I want the same real worker, the same blocking hand-off and the same window log, fed a different stream.

The cleanest approach is to make the pieces a parameter. TPrintingLibrary and THandOffFixture each take a vector of pieces, and the default keeps today's MakeProgressPieces(HandOffPieces), so the existing benchmark stays as it is. Kept<T> probably keys its kept instance by type, so I give the carriage-return case its own small fixture type deriving from THandOffFixture rather than adding a runtime switch. The per-iteration body is the same for both: pause, clear the window log and the fake library's call log, resume, then build the thread and program under both guards. I move that body into ProgramPrintingDevice, which reports failure through SkipWithError and returns false so the loop can break. Copying the loop into a second benchmark would only let the two drift apart.

The new benchmark's check has to be strict. The document must have exactly one block, and its plain text must equal "Writing block %1/%1" filled with HandOffPieces. A leftover earlier update, an empty leading line from the first "\r", or any concatenation would all fail it. It uses the same registration as the other benchmark: one iteration, five repetitions, real time, milliseconds. Real time matters because the work is split across the worker and the UI thread.

The growth benchmark also changes. JoinPieceIntoLog now takes the log box itself rather than the form. The log box probably batches what it is given and shows it when flushed, as at the end of a frame. If JoinPieces did not call Memo1->Flush() after the loop, the benchmark would time only the joining and skip the showing, and its numbers would look better than what users see. So the flush belongs inside the timed part.

For verification, the two end-of-run checks are the pins. The line-oriented run must still land exactly HandOffLines blocks. The carriage-return run must show a single block holding only the final update. If either check fails, or the programming status is nonzero, the benchmark reports an error rather than a timing. The test fixture's teardown now expects the current progress log to be cleared again. The benchmark's guard is scoped to the programming block for the same reason, so that no stale log outlives an iteration.